The toolbar sources and their tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Short `if` bodies are sometimes split over two lines. Switch case labels are not indented. Trailing comments on neighbouring lines don't line up, and long argument lists are wrapped by hand in different ways. This makes diffs noisy and review harder, because every edit risks reflowing unrelated lines. I want the toolbar code, tests included, brought into one consistent style that the project's formatter reproduces, with no change in behaviour.

This test file shows the drift clearly. `Centre` is a one-line function body, while the same kind of helper elsewhere is expanded. The `if (seen)` guard that sends Escape puts its single statement on its own line. The `RunInput` step lists in the dropdown-menu test wrap partway through the list and continue on deeply indented lines. The trailing comments in the embossed-glyph and supplied-disabled-glyph tests are padded by hand: the `face` checks carry extra spaces, and the `target.Pixel` block has comments that no longer line up with their neighbours. The helper file has the same issues. Its input-step makers are one-liners, and its `switch` in `Send` has unindented case labels. The glyph and dock sources split trivial `if` bodies across two lines.

The cause is that these files were written or touched without one formatter pass. Any tool run later will rewrite whole stretches. I want the style settled once and applied everywhere. Short function bodies get expanded onto separate lines. A short `if` without an `else` keeps its statement on the same line. Case labels are indented inside `switch`. Consecutive trailing comments are aligned. Long calls wrap where the column limit forces it, not where someone chose to break them.

I considered fixing only the worst spots by hand, but that just moves the inconsistency around: the next formatter run would still churn these files. Running the formatter over every toolbar source and test in one go gives a single, purely mechanical change that reviewers can skim, and it leaves later changes clean. I won't make any semantic edit in the same pass, so the result stays trivially verifiable.

Some spots need a careful look afterwards. Aligned trailing comments depend on their neighbours. In the `target.Pixel` block, the comments end up in two aligned pairs either side of the uncommented line, and changing any line in a pair will realign the other. The `DropdownMenus` step lists get rewrapped. The first `RunInput` call now breaks right after `ASSERT_TRUE(`. The combo-mode call breaks inside `RunInput(` and then opens the brace list. That is harder to scan but still the same sequence of steps. In the helper, `DragSteps`'s initializer list now wraps before `LeftDown()`. The `Send` switch keeps its braces around the `Move` case while being reindented. I'll check that no comment was separated from the code it explains, especially the one about absolute coordinates and the one about the double-click wait.

Besides this test file, the same pass covers the input helpers, the glyph cache and `TButtonGlyph` code, and `TDock`, and probably the other toolbar sources too. Whatever style settings drive the formatter should sit with the code, so anyone running it gets the same output. Otherwise the next contributor's run would undo this.

There is no new behaviour to test. The existing tests, including the screenshot steps, the glyph pixel checks and the dropdown-menu counts, must pass unchanged, because they are the evidence that only whitespace moved. It is also worth running the formatter a second time and confirming it produces no further changes, so the result is stable and won't drift back.